A few bytes of JPEG 2000 code stream can still declare a flat image that the decoder works through in full, at up to 8192 pixels per byte. That bound should be about four times tighter, and every flat image this program saves must still load.

Past a free allowance of 2^20 pixels, the loader accepts an image only if it has no more than MaxJpeg2000PixelsPerByte pixels per byte of code stream. That limit is 8192 because the saver cuts images into 512 x 512 tiles and every tile costs at least 32 bytes. I cannot lower the limit alone, or our own flat saves get rejected. So I drop SaveTileSize to 256. A 256 x 256 tile is 65536 pixels for at least 32 bytes, exactly 2048 per byte, so the limit becomes 2048. Because a flat tile now lands on the limit rather than under it, I need to check that the loader's comparison lets equality through.

Smaller tiles mean more tiles, and a very large image could pass the loader's tile cap. The encoder then needs a tile size chosen from the image size: start at 256 and double it until the tile count fits MaxJpeg2000Tiles. That should only happen beyond about 2^30 pixels. Everything in the encoder that uses SaveTileSize has to use this chosen size: the tile parameters, the resolution-level side, the tile loop and the buffer. Tests should save a large flat image and reload it. A crafted stream just over 2048 pixels per byte, past the allowance, should be rejected.